When the launcher runs a pass or a restore, the window shows only a busy label, so a long job gives no sign of how far it has got. The label should be joined by a count of files done and bytes read, plus a bar that fills as the job runs. The window should redraw often enough during a job for the count to move, while staying cheap when idle.

Today the Snapshot carries only a busy flag and busyLabel for a job, so there is nothing to draw progress from. I add an orvl::Progress to Snapshot, filled under the app mutex in takeSnapshot. The decisions go in the window model as pure functions so they can be tested. showProgress holds only when busy and filesTotal is above zero, because jobs that are neither a pass nor a restore have no totals. progressText groups digits with commas. It picks KB or MB from the total, shows one decimal between 1 and 10 MB, and truncates rather than rounds so a part never reads as the whole. The bytes part is dropped when bytesTotal is zero. progressFraction uses bytes, falls back to files, and is clamped to 0..1.

The frame loop's sleep also has to change, or the bar would move only on the 2-second refresh. frameWait returns zero while eager frames remain. While busy it waits until 1/30 s after the last frame. Otherwise it waits until the refresh is due, plus 0.005 so the "more than 2 s" test holds on waking. Tests should pin the text cases, including the 2.4 of 2.5 MB truncation, and each pace case.